The calendar's events can't be taken out into other calendar programs. The main menu should offer a way to write them to an iCalendar file the user chooses. Cancelling should write nothing, and a save that fails should tell the user.

Today the popup menu built in BuildMenu starts with "ｲﾍﾞﾝﾄ設定...". Its handler, miEventClick, does not open the dialog itself. It emits EventDialogRequested, and Application wires that signal to the work. I'll follow the same split for export. The main window only gets a menu item right after the event settings entry and a slot that emits a new ExportCalendarRequested signal. Application connects that signal to the dialog code, which has the store, settings, file path and today's date. That way the window stays free of file dialogs and writing, and export can be driven from tests the same way the event dialog is.

The header needs the new slot and signal. The menu-order test in the main window tests must list the new entry second. The Application tests should pin down the file dialog's title. They should check that cancelling writes no file. They should check that accepting writes the chosen name, with the expected SUMMARY and a DTSTART computed from today's date. They should also show that vespin.ini stays untouched, and that an unwritable target, such as a folder with that name, brings up the error message.